The name tables that describe the lend (借出單) and lend-return (還入單) stock forms are hard to read. Each one builds an empty record and then sets one field per line, with every value wrapped in a QString literal macro. The sibling stock slip forms (borrow, transfer, adjustment, other receipts, recount) are being moved to one short declarative style, and these two should match. The form name, caption, help context, key and date fields, query captions and query SQL must stay exactly as they are. Nothing the user sees in either form should change.

Right now LendNames and LendrNames default-construct a TStockFormNames, assign about ten fields one by one through QStringLiteral, and return the result. Neither sets finishCaption, restoreCaption or confirmCancel, so those keep their defaults. The problem is only readability and consistency. The code is noisy, and it no longer matches the borrow, movea, goodsio, adjust and recount name builders, which I am rewriting as a single designated-initializer return. I want this file to follow the same convention so that all the stock slip tables read alike.

I will write each function as one braced return with designated initializers and plain string literals, and keep the SQL split across two adjacent literals where it is long. Designated initializers have to follow the member declaration order. I will keep the order the other builders use (formName, caption, helpContext, then the optional finish and restore fields, then keyField, dateField and the query fields). Members I leave out get their default member initializers. That matches what the old default-constructed object had, so the unset finish, restore and confirm fields behave as before. This needs TStockFormNames to stay an aggregate and the build to use C++20, which the sibling files already depend on. Passing plain literals depends on QString's implicit const char* constructor, which reads the bytes as UTF-8. The Chinese captions are only correct if the source stays UTF-8 encoded, which is probably already the case. The cost of converting at run time instead of at compile time does not matter for a function called once per form.

No other code needs to change, since the constructors that use these names keep the same return type. A test, or at least a careful check, should confirm that every field value is identical to today's. That includes the trailing space at the end of each querySql, which later query code probably appends conditions to, and the exact non-ASCII caption text.